The main window has a status bar and an MDI area, but it has no toolbar and nothing drives the application's periodic work. There is no one-second main cycle that updates the status panels, no minute tick for graph histories, and no receive or test-replay timers for the serial and replay code to use. The window needs a toolbar laid out from the "Toolbar" settings, with buttons that run named commands such as communication or centring the chart. Buttons should show their pressed state. The timers should start once start-up has finished and stop at shutdown.

At the moment the window's constructor builds the MDI area, the menus and the status bar. Its only timer is the status refresh timer. The App now has a MainCycle with tick() and minuteTick(), but nothing calls them. So I am adding four QTimers, each with an object name: "Timer1" (1000 ms, main cycle), "rectimer" (500 ms, receive), "testtimer" (replay) and "Timer3" (60000 ms). They are all created stopped. Subsystems such as the serial link and the test replay belong to other code and should not reach into private members. For that reason I expose a lookup by object name rather than accessors for each timer. startTimers() starts only Timer1 and Timer3, because those run from the end of start-up to shutdown. The other two are started by whoever drives them. stopTimers() stops everything, including the status timer, and Startup::shutdown calls it first.

For the toolbar I want buttons tied to named commands rather than hard-wired slots. Each command has a run function and an optional checked function, and I keep them in a std::map keyed by QString. That lets start-up code and later windows register their own entries. runCommand returns false when the name is unknown or has no run function. Built-in commands such as centre, refresh, search and circles set request flags; circles and positioning also flip settings and report their checked state. The layout depends on every window and command already being registered, so rebuildToolbar() runs after placeMainWindow in Startup::run. The chart list is a factory, because chart widgets live elsewhere. When it is unset, the -1 entry in the layout produces no chart list.

Edge cases: buttonAvailable must reject commands that can do nothing yet, for example chart requests when no chart window exists. The pressed state needs refreshing after each command and on every Timer1 tick. Tests should cover the timer names and intervals, that timers stay stopped until startTimers, and that runCommand returns false for an unknown name.